When many pictures of the same size and format are summed, every decode allocates a fresh full-size bitmap and then throws it away. That churn costs time and memory traffic. A decoder should be able to reuse the previous picture's storage when the size and format match.

Today DeferredPicture::Decode just hands the file to DecodeWhole, which builds a brand-new Bitmap every time. The PNG, JPEG and TIFF decoders are gaining an optional recycled bitmap that they pass to decode_rules::NewBitmap, so its storage is lent when it has the picture's size and format. Decode needs to take that bitmap and route it through. DecodeWhole's signature gives me no way to carry it, so I read the bytes with file_.ReadAll(). I pick the format with FormatOfContents and call DecodePng, DecodeJpeg or DecodeTiff directly with the recycled bitmap. BMP, and contents whose format isn't recognised, still go to DecodePicture without recycling.

I should check that this dispatch gives the same results and error messages as DecodeWhole, since the header comment promises LoadPicture's behaviour. The caller in SumAccumulator::AddPictures keeps one spare bitmap per worker. It no longer clears decoded after StretchDraw. Tests should pin down that a recycled bitmap of a matching size gives identical pixels, and that a mismatched or empty one still decodes correctly.